On a machine with several network cards, the bridge's node traffic, broadcasts included, goes out of whatever card the system picks, often the default route's card, so nodes on another segment are never found. Users need a setting, from both the settings file and the command line, that names the local IPv4 address the node traffic should use. When the setting is not given, behaviour stays as it is today. A value that is not a usable dotted IPv4 address should be refused with a clear message.

Today the settings header describes Settings, the JSON keys that ApplySettingsJson accepts, and what CheckSettings enforces, with no address check named, and there is nothing for the local side. The network library is opened with the node port, UDP, a timeout and retries, so its sockets take every address, and broadcasts leave by the default route's card. I will add a `bind` string to Settings, where empty means every address, so that existing files and command lines keep working. The JSON key `bind` and a `--bind` option feed it, with the command line winning as it already does for the other keys. It is a plain text value, not a list like `search`. CheckSettings reuses IsIPv4 only when the value is non-empty. Both doc comments are updated to name the key and the new check.

Some addresses pass IsIPv4 but still cannot be a card's address, such as broadcast or multicast. I will leave that to NV_SetLocalAddress, called before the network opens, and turn its refusal into a SettingsError. The error text for opening the network also names the bind address. Tests should check that the file sets `bind`, that a list is refused with "a text is needed", and that a non-dotted name such as "card0" is refused by CheckSettings.